The compile-time UTF-8 to code page 932 encoding does not build with clang 14. Clang 14 rejects the immediate-function calls where one of these helpers passes its own parameter on to another. Other compilers accept the same code. The encoding should build on clang 14 while keeping its current behaviour. Every encoded literal should still be produced entirely at compile time, so that no runtime encoding work or tables end up in the binary.

Right now characterAt, encode and encodedLength are all consteval. The lambda that fills Encoded::bytes is also consteval. encode takes a string_view parameter and forwards it to characterAt. encodedLength passes its argument to encode. Under consteval, none of those nested calls needs to be a constant expression itself, since each sits inside an immediate function. Clang 14 does not accept a function parameter inside an immediate invocation in that position, even though the enclosing function is consteval, so the build fails. I could try to restructure the calls to avoid forwarding parameters. That would turn the helpers inside out for the sake of a compiler bug.

The simpler route is to make them plain constexpr and drop the consteval on the lambda. Compile-time evaluation then comes from the only call site. Encoded::bytes is a static constexpr variable, so its initialiser, including the encodedLength used as the array bound, must be evaluated as a constant. I'll note that reasoning in the comment above encode, so no one "fixes" it back to consteval. What I give up is the guarantee that a stray runtime call would fail to compile. Any other callers of these helpers probably need a look to confirm they also sit in constant contexts. A test should check that Encoded<...>::view yields the expected CP932 bytes for ASCII and multibyte input, and that it can be used in a static_assert.